The byte scan that looks for object headers and "trailer" keywords across a whole PDF is slower than it should be on large files. It makes two full passes over every chunk. Each pass stops at every occurrence of a single letter and then checks the bytes around it, and "l" in particular is common in uncompressed content. I want the scan to cover each chunk in one pass and to use wide vector instructions where the processor has them. It must still find exactly the same headers and trailers, including ones split across chunk boundaries or sitting at the very end of the file.

Today scanBytes reads the file in chunks into a buffer sized lookBack + chunkSize and carries the tail of each chunk into the next. Inside each chunk it calls forEach twice. One memchr walk looks for 'j' and checks for "ob" before it, to find "obj". The other looks for 'l' and checks whether "trailer" starts four bytes earlier. The 'j' walk starts at kept. The 'l' walk starts at max(4, kept - 2), so that a "trailer" cut by the previous chunk's end gets another look. That is correct, but it reads every byte twice. It also leaves the memchr fast path on every stray 'j' or 'l', and 'l' is frequent in text streams. The cost comes from the number of passes and from matching on a single byte.

I want one pass that reports positions where "obj" or "tra" begins. Matching on three leading bytes filters far better than matching on one trailing byte, and both keywords come out of the same walk. The callback then tells them apart by the first byte: 'o' goes straight to headerNumber, which already took the position of the 'o', so that call stays the same. 't' goes to a full comparison against "trailer". On x86_64 with AVX2, checked once at runtime with __builtin_cpu_supports, I load three overlapping 32-byte vectors at offsets 0, 1 and 2. I compare each against the letters, combine the results and walk the movemask bits with countr_zero. Any remainder, and processors without AVX2, use a scalar loop with the same test. Using memchr on 'o' or 't' instead would still stop far too often, so comparing explicit vectors is worth the target attribute.

Because a match can now start anywhere, the chunk boundary needs a new rule. I hold back the last trailer.size() - 1 bytes, which is six. A chunk scans positions from max(0, kept - held) up to bytes.size() - held. That way any "trailer" beginning before that limit fits entirely in the buffer. The held-back positions get scanned with the next chunk, where they are the last bytes of the carry. That only works if lookBack is at least six, which I expect but will confirm. Both the vector path and the scalar path read two bytes past the limit, and those bytes always lie inside the buffer.

At end of file nothing would come along to scan the held bytes. So when read returns nothing, I write six spaces after the carry and run one last pass. A "trailer" near the end then compares fully. Its following whitespace runs to bytes.size(), so it is still accepted as before. The spaces cannot create a false match. A failed seek now just marks the end and skips the loop, which is what the early return did. The memset fits because kept is at most lookBack and six is less than chunkSize.

Other edge cases follow from the bounds. A file shorter than six bytes gives a limit equal to from on its first pass, so it is scanned only in the padded last pass. The max keeps the limit from going below from. When claims.exceeded() stops the loop, the tail is not flushed, which matches the old early exit.

Tests should pin down several things. An "obj" or "trailer" must be found when it straddles a chunk boundary at every offset. It must also be found when it sits in the last six bytes of the file. A "trailer" at the very end of the file must still be accepted. A "tra" that is not "trailer" must be ignored. Files smaller than six bytes must be handled. Finally, the AVX2 and scalar paths must report identical positions on random data with planted keywords.